When a work-cell device is dragged on the plan, the default editor services only record the device's corner as the drag origin. The frame is not placed or snapped like the real editor does it, off the plan it ignores the 3D grid, and source and symbol hits never register. Dragging and picking should behave properly under the default services.

Today `default_editor_services` gives `show_plan_frame` a lambda that copies the point's x and y into `origine_trascinamento_x/y` and computes `presa_x/y` from the press position. It ignores its two middle int arguments, the zoom, the snap and the grid. `hit_source` and `hit_symbol` share the `miss` stub, which always returns 0. So the frame never lands where the editor would draw it. The footprint test only checks the raw corner, which is weak.

I'd rather not inline more geometry into this lambda. I'll bind `show_plan_frame` to a dedicated `avvia_trascinamento_cella` in its own header, so tests can call it directly. I'll bind the two hit callbacks to `colpisce_sorgente` and `colpisce_simbolo`. The other hits stay on `miss`. Tests need to pin down the plan offset at `fattore_zoom_3d` 1 with snap off, for example a corner at 100,200 giving 376,424. They also need the rule that a 280-pixel frame goes back to 224 unless the press was at 280 or more. Off the plan, the frame should snap to the column line at or before the point and clamp to the first row line, and the box size should come from the passed dimensions. Those tests must reset the grid arrays and the zoom afterwards.